The attendance-report tests build their workshop, course and roster records with small helper functions that live privately in this one test file. Other report tests need the same records: a course with a time span, hours, course number and date, a person with an ID, name and job type, a workshop with a date range, and a full-day course with a noon break. Keeping a private copy in each file invites drift in defaults and duplicated code. The tests should use one shared set of builders, and every test should behave exactly as it does today.

Today the anonymous namespace of this test file holds `columnsOf` and three builders: `course`, `person` and `workshop`. They fill a `CourseData`, `PersonData` or `WorkshopData` field by field. A comment explains why: designated initializers would leave the other fields unset and draw warnings under -Wextra. The defaults matter to the tests. `course` uses course number `A001` and date `2024/05/01`, and `person` uses the job type `學員`. One test also builds a 09:00–16:00, six-hour course by hand and then sets `noonRS` to 12:00 and `noonRE` to 13:00 before adding it.

These builders are useful beyond this file, and other report tests probably need the same records. I want a shared fixtures header under the report tests. It will hold `ReportCourse`, `ReportPerson` and `ReportWorkshop`, and this file will include it and drop its private copies. The names carry a report prefix so they can sit in a shared header without clashing with the generic names in the support builders. I will also add `ReportNoonCourse` for the noon-break course, because that exact set-up is a ready-made scenario and not a one-off, and a named fixture makes the test read more plainly than four lines of field assignments. The other choice is to keep the local helpers and copy them into each new test file. That is the duplication I want to avoid, so I won't do it.

The key requirement is that the shared builders keep the same parameter order and the same defaults: cno4 `A001`, date `2024/05/01`, and jobType `學員`. If they do, every call site switches over by name alone. The sign-photo test adds three trainees and a lecturer with the explicit `講師` job type. The multi-day test passes an explicit course number and the date `2024/05/02`. The hourly loop passes a computed `A1xx` course number and leaves the date at its default. None of these calls should change meaning. `ReportNoonCourse` must give exactly 09:00, 16:00, 6 hours and a 12:00–13:00 noon break, because the part-window assertions that follow depend on those values. The workshop test still takes the returned `WorkshopData` by value and then sets `timeEnd` and `signType` itself, so `ReportWorkshop` must return a plain value and not a reference.

The -Wextra reasoning behind field-by-field assignment should move into the shared header with the builders, so nobody later "simplifies" them into designated initializers. `columnsOf` stays local, because only this file inspects table columns. In the loop call I will leave the argument continuation as it is. It only needs to still compile, although its alignment will now sit a little off.

Beyond this file, the new header has to exist and be reachable through the test include path. It is probably header-only with inline functions, or else it needs a source file added to the test build. That still needs a look in the test build set-up. Other report test files that carry similar local builders could switch to the header too, but that is for them.

No new behaviour is being tested. The existing suite passing unchanged is what I am after, and the noon-window test in particular confirms that the named fixture reproduces the hand-built course. If the shared header gets its own checks later, they should pin the defaults, since those are what the tests depend on without saying so.